A station reserves serial numbers from a server pool in blocks, and its lease should let it keep handing out numbers through a server outage. We have no test that proves this end to end. It should show that a station can go on numbering through an outage until its block runs out, and then fail plainly with "no lease left". It should also show that when a killed run restarts with the server back, its leftovers are settled correctly. Values already carried by stored records must keep their used or void state. Only the truly unfinished value may be freed, and the whole block must return at the run's end.

Today a serial source made by MakeSerialSource with a block size takes a block from the server on its first Reserve. In the scenario I want, that reserves 4 on the server for pool "sn". During an outage, further Reserve calls are answered from the lease in the spool's local store. Return puts a value back, so the next Reserve hands the same value out again. Once the lease is empty, SerialUnavailable should say "no lease left". On a restart, the new source settles what the previous run left behind, and Settled() reports how many values it freed.

The weak point is how records and the lease interact in SpoolingStore::Insert. A record whose serials are marked used or void already carries those values' fate, and it will reach the server when the spool syncs. If the values also stay in the local lease, a killed run's settlement would probably treat them as unfinished and free them. They could then be handed out again, or the server's states could be contradicted. So once Insert has stored a record, it should call local_.DropLease for each of the record's serials. I prefer this to teaching settlement to cross-check records. The record is the point where a value's fate becomes final, so clearing it from the lease there keeps the lease honest at every moment, including after a kill.

The edge cases are all in one run. Value "1" is reserved while the server is up. "2" is used during the outage. "3" is sent and then voided because its board fails. "4" is returned and then reserved again, and the run is killed with "4" still in the lease. A kill means releasing the source without Close and resetting the spool, so nothing is tidied up.

The test should pin down the following. The server's block is 4. Level("sn").free is 0 while "4" is out. A sixth request fails with the lease message. After restart, settlement frees exactly 1. Once synced, the server shows 1 and 2 used and 3 void. The restarted source hands out "4" again. After a Return and Close, the pool has 7 free and 0 reserved out of its 10 values.